Copying a book to a server and checking the log chain both show a progress window during long work. Each does it its own way, and the log check doesn't paint the window before work continues. Both should behave the same, and the window should always close afterwards, even on failure.

Right now CopyClick and CheckLogChain each pass an inline lambda that captures a local `shown` flag. On the first report with a positive total, it sets the bar range to 0..1000, centres Form_Importprocess and shows it. It then sets the bar to done*1000/total and repaints. The two copies have already drifted: the copy path uses ShowAndPaint, while the log check only calls show and raise, so its window may not be painted before the walk goes on. Both hide the window only after the call returns. If CopyBookToServer or VerifyLogChain throws, the window probably stays up.

I'll move this into one non-copyable feed class, declared beside Form_Importprocess, with m_shown as a member and the hiding done in its destructor. Each caller scopes the feed in a block, so the window closes before ShowInfo and on any early exit. Since the class can't be copied, callers pass it with std::ref; I should check that the callback parameter types accept that. A test should check three cases: no window appears when total <= 0 or the form is null, the window shows on the first report, and it hides when the scope ends, including when the task throws.